Document outlines come out wrong when the sheet lies on a striped or lined desk. When the rough outline starts well inside the sheet, because the region lost the sheet's margin to the stripes, the edge search around it is too narrow to reach the real border on some sides. Also, straight desk lines running past the photo's border can produce a quad whose corners sit outside the picture, and that quad can score as a good result. The sheet's true edges should be found even from a shrunken start, and outlines that leave the photo should never win.

Today Refine runs the wide search through Settle, which fits each of the four sides with one shared EdgeSearch. It intersects the fitted lines, or the start's own lines where a side was not found, and rejects the quad if it is implausible or if its corners moved more than 3 times search.radius plus 2 from the start. The close search then tightens it, and Score rates the result. A side whose real edge lies farther out than the wide radius can never be reached. It either goes unfound or latches onto a weak stripe, and nothing tries again.

The fix is to search a second time, wider, only on the sides the wide pass did poorly on: a side not found, or one with support below about half. I will split Settle into a SettleSides that takes one EdgeSearch per side. Settle stays a thin wrapper that passes the same search four times. The corner-drift guard has to use the largest radius among the four, or a widened side would be rejected for moving as far as it was allowed to. Doing this per side is better than simply raising the wide radius everywhere. Sides that already fit well stay where they are, and a bigger radius on good sides would invite neighbouring desk lines.

The wider radius is 2.5 times the wide radius, capped at a quarter of the shortest side. The cap keeps a small sheet from searching across to its opposite edge. If no side is weak, Reach returns nothing and the wide fit stands unchanged. If the retry fails its plausibility check, the wide fit also stands. The retry starts from the wide fit's quad, not the original start, so sides that already settled are refitted from where they landed.

The second problem is outlines built from desk stripes that run off the frame. A document lies wholly inside the photo, so in Score I will zero the score of any quad with a corner more than 1% of the image diagonal beyond the pixel bounds. Zeroing it there, rather than rejecting it in SettleSides, leaves the fitting path alone and lets the usual choice among candidates discard it. The margin allows for corners that fall just past the border through fitting noise. This needs the photo's size from the finder through finder_.Size(). I need to confirm that EdgeFinder actually exposes that.

In the edge finder, Overshoot returns 0 today when Across yields a zero vector as well as when contrast is not positive. A thin line has the same colour on both sides, so its across vector can come out zero. That early exit then hides exactly the desk lines running past a corner. I will drop the zero-vector condition and keep only the contrast test, so steps in either direction count. I should check that the code below that exit copes with a zero across vector.

Tests should pin down several cases. A synthetic sheet on stripes, with a rough outline shrunk inward by more than the wide radius on one side, should refine to the true edge. A start with all four sides strong should give the same result as before. A quad with a corner beyond the 1% margin should score exactly zero, and one with a corner just inside the margin should keep its score. The widened radius should respect the quarter-of-shortest-side cap on a small sheet.